The test for reading host name files checks internal open-state flags as well as the name lookups. That ties it to details other than what callers see. The test should check only the lookup results after a partial open: whole records found, short records absent, missing files reported. When it fails, it should show every lookup at once.

Right now the test opens the directory with one file missing. It checks that a single ekFileOpen error names the VMI path. Then it asserts MsgOpen and VmiOpen, and each MessageName, MbidName and VmiName result in its own EXPECT_EQ. The flag checks pin how the reader tracks which files it opened. Callers care about something else: MessageName(0) returns "SETUP_REQ ", MessageName(1) is absent because its record is short, MbidName(1) returns 25 'C's, MbidName(2) is absent, and VmiName(0) is absent because the file is missing. If those flags are narrowed or dropped, the test should not care. Whether other code still uses them needs a separate look.

I'll drop the flag assertions and put the five lookups into one vector of std::optional<std::string>, compared against the expected vector. A failure then prints the whole row, so a mix-up between files is easy to spot. The short-record note stays as a comment. The error-report check stays as it is, and so does the later reopen step, which checks that opening again opens only what is missing.